The plane-join check wrongly reports that the plane cannot reach a GND pad whose spokes are switched off, even when a track of the net already ties that pad into the plane. Such a pad is joined through copper, so it should raise no finding.

Today PlaneNetCopper builds connected groups of plane-net copper and records, per copper layer, which objects in those groups, vias included but no other pads, merge into the plane. planeJoinEntries walks the board once. Merging copper floods the raster, but each pad of the net is judged reached only when its own pixels touch plane area. A pad with its spokes off is cut away from the plane, so it counts as unreached even though a track in its own group floods the plane. The information about which pads share a group with merging copper is lost once the constructor finishes.

I plan to keep a group number in PlaneNetCopper, set only for groups that actually merge on some layer, and expose it through groupOf, with -1 meaning no such group. planeJoinEntries then needs two passes. The first marks every group whose copper reaches the plane on this layer. The second treats a pad as reached when its group is marked, guarding against a -1 result and against numbers past the end of the vector. Numbering every group would also work, but only merging groups matter here. Tests should cover a spokeless pad on its own, which still gives DrcPlaneCannotReach and DrcPlaneUnconnected, and the same pad with a C2 track running into the plane, which should give no findings.